The scale tests in the plug-view test fixture repeat the same five-line pattern for every simulated click. Each one builds a press event, stamps a time on it, sends it to the headless window, then checks the editor's last click X and Y separately. The tests that map physical pixels to logical ones are hard to read because the pattern hides the point, which is which physical pixel lands on which logical one. I want each click-and-check written as one readable statement, with unchanged behaviour and coverage, so new scale cases are cheap to add.

In PlugViewTest, PressAtPhysicalPixelsReachesTheEditorInLogicalOnes and ScaleOneLeavesPositionsAlone each send presses by hand. They call input(EditorEventKind::Press, x, y), set press.time, and pass the event to headlessSendInput. They then check editor.lastClickX and editor.lastClickY with two EXPECT_EQs. The times differ a lot (1000, 50000, 100000) so that two presses never pair into a double click. That intent appears nowhere in the code. A reader has to infer it.

I'll add a fixture helper next to attach(). It takes the window, the physical x and y, and a time, sends the press, and returns where the editor saw it as a std::pair<int, int>. The test can then compare that pair against std::make_pair(100, 50) in one EXPECT_EQ. For the time parameter I'll use decltype(EditorEvent::time), so the helper follows whatever type that field already has. A comment on the helper will say why the times are spaced apart. Returning the pair fits better than a helper that asserts inside itself. Assertions inside a helper report the helper's line on failure. With the pair returned, the expectation stays in the test body, where the failure points at the case that broke. When EXPECT_EQ compares pairs, gtest prints both values, so a failure still shows X and Y. The cost is that X and Y now share a single expectation: a wrong X and a wrong Y produce one failure, not two. For this use that is fine.

The file needs #include <utility> for std::pair and std::make_pair. The fixture has no other dependencies. Nothing outside the test file changes.

The cases keep exactly the same values. At scale 2.0, (200, 100) maps to (100, 50) and (201, 101) also maps to (100, 50). That covers both physical pixels of one logical pixel. After switching to scale 1.5, (300, 150) maps to (200, 100). At scale 1, (333, 217) passes through unchanged. The logicalCoordinate loop over edge values stays as it is. Each press keeps its original time so the double-click spacing holds. The helper reads editor.lastClickX and editor.lastClickY right after sending the press. That matches the old ordering, so a press the editor never receives would still show up as a stale position, which fails the test except where it equals the expected one, as for the (201, 101) press.